Reading and rewriting the text files in this module costs far more file-system work than it should. A conversion reads and rewrites the same working files thousands of times. Each read checks and opens the file more than once, and each write empties the file before refilling it. On some file systems the writes are dominated by giving blocks back and taking them again.

Reads also trust the size the file reports, so a file that changes size while it is read can come back short. Opening a special file can block.

What I want:
- Reads and writes that touch the file system as little as possible and return exactly what the file holds.
- A way for other parts of the program to read or write the raw bytes of a file they already know by its exact on-disk name, with no case-insensitive look-up and no decoding.

Today `readWholeFile` makes a separate `is_directory` status query before it does anything else. It then opens an `ifstream`, seeks to the end to get a size, resizes a buffer to that size, and reads exactly that many bytes. If fewer come back, it reports "read failed". A file that grows while it is read is cut short. A file that reports size 0 but has content reads as empty.

`ReadTextFile` does even more work. It resolves the path without regard to case and calls `IsFileInUse` on the name, which probably opens the file itself. It may copy the file to a temporary. It then hands a name to `LoadTextFile`, which resolves the path again and opens it again.

On the write side, `WriteTextFile` opens with `O_TRUNC`. For files rewritten by the thousand, that truncate-then-grow is what costs the most.

For reading, I work from one descriptor. `fstat` on it gives both the folder check and the size hint. I then read in a loop until `read` returns 0, so the reported size is only a starting capacity. The buffer is one byte larger than `st_size`, so a file of the size it claims never fills the buffer: the loop finishes with one data read and one zero read, and never doubles. I clamp a negative size to 0. `EINTR` retries the read; other errors keep the existing "read failed" message. The open uses `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal does not hang the program. A small RAII holder closes the descriptor on every path, including throws.

In `ReadTextFile`, that same descriptor serves the in-use check and, when nobody else holds the file, the read itself. That needs an in-use test that takes an open descriptor rather than a name. Whether such a test exists beside `IsFileInUse` still needs a look; if not, I add it. If the file is in use, I still copy it to a temporary and read the copy, returning from inside the copy's scope. If the copy fails, I fall back to reading through the open descriptor. `errno` from a failed open must be captured immediately, before anything else overwrites it, so the message reports the real cause.

I split decoding out of `LoadTextFile`, and add a byte-level read and a byte-level write, all declared in the header. The help-file distiller is moving to a working-file cache that needs bytes by exact name, so it should not depend on these functions' case-insensitive look-up. `LoadTextFile` keeps its behaviour: a missing file gives the empty text.

For writing, I open without `O_TRUNC`, write over the old content, and then `ftruncate` to the number of bytes written. I truncate even after a failed write, so the file never keeps a tail of older content. That matches the header's promise that a part-way failure leaves what was written. The first error wins across write, truncate and close. No bytes leaves an empty file, while `WriteTextFile` still returns early on empty text.

Tests should pin down the following:
- Rewriting a file with shorter content leaves no trace of the old tail.
- Reading a folder throws "cannot read …: it is a folder".
- Reading a file larger than its stated size, for example a pipe or a file in /proc, returns everything.
- An unreadable file shown through `ReadTextFile` carries the `errno` text from the open.
- UTF-8 and UTF-16LE byte-order marks still decode as before.